When amblopad-cli runs out of memory, std::bad_alloc falls through to the generic std::exception handler. The user then sees the implementation's raw what() text instead of a clear, translated "not enough memory" message. The CLI should report memory exhaustion the same readable way it reports other failures.

Today main() catches Erreur and prints its message, then catches std::exception and prints QString::fromLocal8Bit(e.what()). A std::bad_alloc lands in that second handler, so the user sees whatever string the runtime gives, which is untranslated and often cryptic. Formats::Ouvrir and Enregistrer are about to turn bad_alloc into an ErreurFichier that names the file. Those cases will then reach the Erreur handler. An allocation failure elsewhere in the CLI, for example while parsing arguments or in Convertir outside those two calls, would still fall through. So I want a dedicated bad_alloc catch, placed before the std::exception one, that calls Echec(Cli::tr("Not enough memory.")). That handler needs <new>.

I also switch the includes from "../model/..." relative paths to project-rooted "model/...", matching the formats sources. That probably depends on the build adding the source root to the include path, which I still need to check. A test should make a conversion throw bad_alloc outside Formats and check for the translated message and a failing exit code. Inside Formats, it should check that the file-specific message wins.